When the simulated server hangs up, the program under test keeps seeing a live tty and the USB devices stay in the test bed. A hang-up should look like a real unplug: the program's open descriptor hangs up and the devices disappear. Without that, disconnect handling cannot be exercised.

Today TServing gets only the master descriptor. When it is non-negative, TServing runs Sim.Serve on it in a thread, and nothing happens once Serve returns. So a simulated hang-up leaves the pty master open, and the child never sees the line drop. To fix this the serving thread needs the whole test bed, not just the descriptor. After Serve returns it checks Sim.HungUp() and, only in that case, calls an unplug on the bed. A normal end of serving should not tear the devices down. The bed's HasTty() replaces the check for master >= 0.

Unplug belongs in the test bed, which knows the devices and owns the master. umockdev closes that descriptor itself at teardown, so I can't just close it. Instead I put /dev/null in its place with dup3. The master also needs close-on-exec, or the started child would hold it open and never see the hangup. The bed has to record its top-level USB device paths so they can be removed. A test should check that the child gets a hangup on its tty and that the devices are gone after the simulator hangs up.